Find next and previous already search on a pool thread, so a runaway regular expression cannot freeze the window. Find all, select all and mark all as bookmarks still search on the UI thread and block until the time limit ends the search. They should behave like next: start at once and end a moment later with the same status line result. Their outcome should be dropped if the text is edited meanwhile. On failure, for example a regex error, they should leave the selection and bookmarks alone.

Today findAllInActiveTab calls searchActiveTab synchronously and writes the error or count to the status line. markAllMatchesAsBookmarks goes through everyMatchOrMessage, which does the same synchronous search. FindStepRunner::run, which next and previous use, only collects match ranges with a SearchScanner. Find all and mark all need full TextSearchMatches with line numbers, previews and a list limit, so the runner cannot serve them yet. I will give run a request that asks for matches with lines and a limit. The worker then calls findAllMatches with the stop flag, so a superseded search ends early. I still need to check that findAllMatches accepts a stop flag. On an exception the worker clears both the ranges and the matches.

The rethrow-and-show block in stepToMatch becomes a shared showsFailure so that every step reports errors the same way. The finishing callbacks capture the model by reference and build a fresh FindReplace, not this, because the FindReplace that started the step is probably gone by then. Mark all keeps its empty-query refusal before searching, and the bookmarking moves into markAsBookmarks. The class comment has to say which operations now end later.

In the test, findAllInActiveTab becomes asynchronous, so it needs a waitForStep before reading the runaway message. The test should then run next, select all and mark all in turn, starting from an empty message each time. Each one must leave the step pending with the message still empty. After the wait it must show the same regex error, keep the selection at {3, 0} and leave no bookmarked lines. The existing check that an edit drops the outcome stays.